The desktop tests check sessions but not the user's own files. Nothing shows that files named on the command line open in the client for their type, that Ctrl+S writes the active file back where it came from, or that quitting asks first while a file has changes. Ctrl+O and drops onto the window, including files needing a plug-in not yet loaded, are also unchecked. So are a file changed by another program, a save that fails on a full disk, and a client's own Ctrl+O versus its base's. These need end-to-end coverage so they cannot quietly break.

Today `Start` kills any host still running, removes the state file and launches `DESKTOPTEST_HOST` with `-locale en` ahead of the caller's arguments. When `ready` is set it waits until a profile is in force and a widget has the keyboard. The only save test is `CtrlSSavesTheSession`, which watches the title lose its `*` and no dialog stay open. Nothing drives the file side of the framework: opening real files, saving them, watching them, failing to write them.

Most of the new tests need only what the harness already has. Files named on the command line go through `Start({a, b})`. I then watch "documents", "active", "text", "focus" and "title" through `WaitFor`, and use `Keys`, `Type` and `Choose`. Two small file helpers in an anonymous namespace write the test's files and read them back, so I can assert on disk contents rather than on what the editor shows. Two probes come from the test host: an "errors" line listing the visible error boxes, and a "<state>.drop" file whose paths it drops onto the middle of the main window. The drop tests write that file and wait for "active" to change.

A full disk is the awkward case. A real one means a small mounted filesystem, which needs privileges a test run should not need. Intercepting `write` in the host would be heavier and harder to keep honest. A file-size limit gives the same failure with no setup, so `Start` gets a `fileLimitKiB` parameter, zero by default. When it is set, the host runs under `bash -c` with `ulimit -f`, and the real arguments are passed through `exec "$@"`. The string after the script fills `$0`; its name is unclear to me, but any word works there. By default SIGXFSZ would kill the host on the oversized write. That would test a crash, not the error path. So the script runs `trap '' XFSZ` first. An ignored signal stays ignored across exec, so the write fails with EFBIG instead. I still need to check that 64 KiB lets the host start and write its state, yet makes the save of the long file fail. If the size does not trip the limit, that test proves nothing.

The edge cases I want pinned down are these. Only the active file is written on Ctrl+S: `a.txt` must still read "apples". Escape on the Unsaved Changes question keeps the host running and the edited text intact. A sketch file opened through Ctrl+O brings the SketchEditor profile, which nothing had loaded before. Dropping a file that is already open brings it forward; "documents" must still name `house.sketch` exactly once. Three writes by another program produce one File Changed question. After Reload the text is the newest, and no second question follows, which `Keeps` checks.

After a failed save, the test checks that the error names "Could not save". The file on disk must equal the original bytes, and the title must keep its `*`, so the changes are not marked saved. The last test starts the "opener" client, whose own Open sits on Ctrl+O while the base's Open File holds the same key. The key must open "Own Open", not neither of them.

Beyond this file, the test host has to grow the "errors" line and the drop handling. The framework has to provide the file commands these tests drive. The Notes client moves to the framework's text document. An "opener" test client with its own Ctrl+O has to exist. All of these are worth a look before I trust a failure here.